New-window requests from the calendar page are handled too loosely. A service page opened in a new window is loaded with the page's own request, so a form's method and body go with it. about:blank and data: pages load in the one view. The service host over plain http counts as the service even when the app starts over https. Scripts can also send any number of foreign pages to the browser without a click. Wanted: new windows load service pages by URL only. Forms and non-web pages are refused, with one log line per burst. Service pages must match the start URL's https scheme. Pop-ups to other sites without a click are capped, while clicked links always open.

Today decideNavigation, decideNewWindow and decideNavigationResponse take the service as a bare host string, "plenhall.com". Any http or https URL on that host or a subdomain counts as the service, whatever its scheme. For a new window, decideNewWindow returns loadInWebView for service pages and also for URLs without a host, such as about:blank and data:. The delegate then loads action.request as the page made it, carrying an opaque EngineRequest. That is how a POSTed form's method and body reach the view. Foreign web pages go to the opener every time, and other schemes are silently ignored.

I want the service described by its start URL rather than its host. A Service value holds the host and whether it is https-only, and Service::ofStartURL sets httpsOnly when the start URL's scheme is https, compared without regard to case. isServicePage(url, service) then accepts a URL only when its scheme is allowed for that service. The scheme must be written in lowercase, like the existing web-scheme check. The host must be the service host or a subdomain, so "evilplenhall.com" and a URL with no host both fail. With this, plain http to the service host falls outside the service for an https app. It goes to the browser in all three rule functions.

For new windows I am dropping the engine request altogether rather than filtering which ones to pass through. That means URLRequest loses engineRequest, and NavigationAction loses request. In their place it carries httpMethod and userGesture, which the GTK side reads from WebKit. A service page then loads as URLRequest{url} and nothing more. Any method other than GET, including an empty one when the engine gives none, becomes refuseBody. That keeps a form from being re-sent under the program's own load, and the test compares the loaded request exactly. A non-GET to another site still goes to the browser, which only receives the URL. Anything that is not an http(s) page with a host becomes refuseNotWebPage instead of loading. That covers about:blank, data:, blob:, javascript:, smb, custom schemes, file and capitalised schemes. didFailProvisionalNavigation and the fuzzer need the same adjustment. The fuzzer's invariant becomes "nothing opened is a service page", and it varies the gesture and method bits.

Refusals and the pop-up limit live in one helper, popUps_, owned by the delegate. It logs one line, prefixed "PlenhallDesktop: ", per burst of refusals of one kind. A form refusal's line mentions "form". A pop-up here is a request with no target frame, whether it comes through decidePolicyForNavigationAction (a link with a target) or createWebViewForNavigationAction (window.open). A user gesture always passes, and a main-frame link is never counted. Without a gesture, three may open within 10 s. After that, requests are dropped: the link path returns cancel, and the script path simply returns.

The edge cases are the tricky part. The window has to be exactly 10 s from the first three: at 9.9 s a fourth is still dropped, at 10.0 s three more open. Log lines must not repeat within a burst. A new line appears only once 10 s have passed since the last drop. If the wall clock jumps backwards by an hour, the old timestamps must not block everything. A pop-up must still open.

Tests should pin down the scheme and host matrix for isServicePage with both an https and an http service. They should cover the new refusal kinds and the http-host case in each rule table. The single-view test should check the URL-only load and the two log lines. A stepped clock test should cover the limit, clicks, main-frame links, the 9.9/10 s boundary, burst logging and the clock set back. The old test that expected the posted request to be loaded goes away.